Awaiting run_blocking_void can occasionally crash or touch freed memory when the caller's io_context runs out of other work right as the blocking function finishes. The result has to reach the caller without the pool thread using that context after it may already be destroyed.

Right now the pool thread runs fn, records any exception in failure, and then posts a lambda to the caller's executor. The lambda carries both the handler and the work guard, and it resets the guard before invoking the handler. That looks tidy, but asio::post is not finished when the completion is queued. It still touches the caller's context after that. Once the completion is queued, the caller's thread can run it, drop the last outstanding work, see run() return and destroy the io_context. All of that can happen while the pool thread is still inside post.

I'll have the pool thread keep the guard. It posts the bare handler to work.get_executor() and calls work.reset() only after post returns. The context then cannot run out of work until the pool thread has stopped touching it. The guard is released on the pool thread, not on the caller's executor, which is fine for an executor_work_guard. I'll rewrite the comment to explain why the ordering matters. A test should run many awaits on a context that has no other work and destroy the context right after run() returns, under a sanitizer.